PreferSubtractiveLayout now takes its length as a count of 4 KiB pages, not as a byte length, so its unit test no longer matches the function. The test cases should keep their readable byte lengths while still checking the same decisions against the new interface.

The test table gives each case a name, a length in bytes and the expected subtractive decision. Examples are 64 GiB minus 4 KiB, and 64 GiB plus 1 MiB minus 4 KiB, which sets bit 36. The function used to take a UINT64 byte length and shift it by PAGE_SHIFT itself. Now it takes a UINT32 page count directly, as the other MTRR helpers do. I want to keep the lengths written in bytes, because the case names talk about set bits and sizes in those terms. So the loop should convert each length to pages with a right shift by 12 and a cast to UINT32, which is what the function used to do internally. A comment should say why the shift is there.

Each case's expected result stays the same. The conversion has to give the same page count as the old internal shift. For the widened case, bit 36 of the byte length becomes bit 24 of the page count. That still fits in a UINT32, so the case still checks what it did before.